The settings launch test points HOME and the XDG config and state directories at a private temporary directory, then leaves those variables changed after it finishes. If an assertion fails early, the directory is never deleted. Any background workers that the pages start can also outlive the test. The test should restore the environment, clean up on every exit path, and not leave page workers running.

Today ConfigurationAndFirstWindow calls mkdtemp for a directory under the temp path and sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to it with setenv. It only calls std::filesystem::remove_all(dir) on the final line. A failing ASSERT returns before that line and leaves the directory on disk. The environment variables are never put back in any case, so later tests in the same binary see a home that no longer exists. The pages the application builds probably run worker threads, and nothing here waits for them to finish. They may still touch the home after it is removed.

I'll move all of this into an RAII object, app::testing::PrivateHome, in a shared test-support header. Its constructor creates the directory and sets the variables. Its destructor joins the pages' workers, restores the previous values and removes the directory, and it runs even after an early return. Other tests probably need the same setup, so a shared helper is better than a local fixture. I still need to check that the helper handles variables that were unset before and keep it available to this test's target. A test should confirm that HOME is restored and the directory is gone after the scope ends.